The game window and the developer tools that draw the same chess models each open their OpenGL window and set up the scene on their own. The icon tool asks only for 4× multisampling and then gives up on it, while the game tries from 16 samples down. The copies have already drifted apart, so tool output can look different from the game. They should share one set-up so the rendering matches.

Today SDLUserInterface::startRendering calls a file-local openWindowWithMultisampling. It walks 16, 8, 4, 2, 0 samples and sets SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES before each SDL_SetVideoMode try, because SDL 1.2 reads those attributes when the window opens and refuses the window when no matching visual exists. The icon tool has its own openWindow that tries 4 samples, then none, and it also sets double buffering and a 24-bit depth size. Another tool keeps its own PNG writer, texture upload and board-quad drawing. Lighting is copied too. I want one header that both the window and the tools include: a window opener taking width and height and returning null on failure, shared lighting, board texture and surface drawing, and mirror walls.

Here the UI only needs the local helper deleted and a call to openOpenGLWindow(initialWidth, initialHeight), with SDL_GetError still filling the failure text. The icon tool's double-buffer and depth-size requests still need checking in the shared opener, and I expect callers to call SDL_Init before it. A useful test opens a window on a display without multisample visuals and confirms the opener falls back to a window rather than null.